When the last save of a Payer List or report file did not finish, the user is asked what to open, and "open nothing" is now the Cancel answer. Choosing it must not be treated as a broken file. A recent-file entry declined this way, or one skipped because another program was saving the file, should stay on the list. When the user opens the file as it is and a later change saves it whole, they should be told which copy the unfinished save left. The Payer List and payer-screen tests still expect the old No answer and exact old wording, so they need updating.

Today `CQuillonApp::OnRecentFile` removes an entry whenever `OpenDocumentFile` fails, unless the file is of another format. `BaseOpenDocument` goes through the same `FailOpen` for every failure: a file still locked by another program's save, a file that changed while it was read, and a user who chose to open nothing after `SaveCopy::ConfirmOpen`. All of these leave the file as it was, yet the entry disappears. I want the document to remember that its last open failed "for now" only. So I route those failures through a separate failing path that sets a flag, reset at the start of each open, and `OnRecentFile` keeps the entry when the flag is set. I prefer this to widening the `g_bWrongFormat` check, because that global means something else and is cleared on the changed-while-read path.

The Payer List test still answers `IDNO` to mean "open nothing" and compares the whole prompt to `SaveCopy::UnfinishedSaveMessage(path, left)`. With Cancel as the open-nothing answer, the test should answer `IDCANCEL`. It should check only that the prompt starts with "The last save of <path> did not finish", keeping that text as `asked` for later comparisons, so the wording of the choices after it can change freely.

After `IDYES` opens the file as it is, `AddPayerToList(gamma)` saves. The shown texts should now be the same question again, followed by `EarlierCopyMessage(path, whole)`, where `whole.earlierCopy` is `left[0]`. That is, the save that makes the file whole names the copy the unfinished save left, and the file then holds two payers. Because that save probably clears the unfinished state, the last part of the test, the report's payer lookup, needs a fresh unfinished save. I make one with `killedsave::KillSaveMidway` at `KillAt::Flush` before answering `IDCANCEL`.

That last part should pin down several things. `MatchPayerWithList` still finds the key in memory, `SavePayerList` fails, exactly two messages appear (the question prefix, then `PayerListNotOpenedMessage(path)`), and the file still holds two payers. The payer-screen test needs the same `IDCANCEL` switch and prefix check, with five messages in all. A new file-commands test should check that a recent entry survives both the held exclusive lock and the marked file where the user answers Cancel. In each case there should be one message, the entry should still be on the list, and no payees should be loaded.